When tavrin-seal fails to write its output file, it only prints "cannot write <path>", which gives no cause. It should report the real reason (open, write or commit failure), using the same atomic-write path and error wording as the rest of the project.

Right now main writes the sealed bytes through a local QSaveFile. It joins open, a short-write check and commit into one condition, and on any failure it prints the fixed message "tavrin-seal: cannot write" with argv[2]. The QSaveFile error string is thrown away, so a user can't tell a missing directory from a full disk or a failed rename. I'm moving this onto a shared helper, tavrin::WriteFileAtomically in base/atomic_file. It takes the target path and the QByteArray and returns an optional error message that already names the file. The tool then just prints that message after its prefix, converting with toUtf8 for fprintf, and keeps returning 1. Other places in the project are probably also being moved off hand-rolled write and commit sequences, much like the Jet4 conversion now uses a Transaction object instead of bare transaction/commit calls, so one helper keeps the failure handling consistent.

Edge cases worth keeping: a short write must still count as failure, and the target must not be left partial. The QFile include probably still serves the read side. A test should point the output into a nonexistent directory and check for a nonzero exit, an error message with the path, and no file created.